Two places resolve a path component by component without regard to case. One is the free function resolveIgnoringCase, which lists the folder on disk. The other is FolderIndex::resolve, which reads its cached names. Each carries its own copy of the same walk. The two copies can drift apart, and a fix to one would miss the other. I want a single walk shared by both, with each caller still free to choose how names are looked up.

Today both functions step through the components the same way. Each starts from base and joins with a slash unless the current path is empty or already ends in one. When the joined path does not exist, each looks for a case-insensitive match in the current folder, using "." if the current path is empty. After the first miss, each stops searching and appends the remaining parts as given. The only real difference is the look-up. The free function calls QDir::entryList in name order and takes the first match. FolderIndex checks its case-folded Names map after a cleanPath on the folder. Everything else is duplicated.

I will add an overload of resolveIgnoringCase that takes a find(folder, part) callback returning an optional name. The existing two-argument form becomes a lambda around the entryList search, and FolderIndex::resolve becomes a lambda around its map. I prefer a plain std::function parameter over a template because the function is declared in a header and defined elsewhere. The optional models "no match" directly, and a miss still turns searching off. Tests should pin down three things for both callers: an exact match is kept, a case-different name is picked up, and the parts after a missing one pass through unchanged. The empty-base case should also be covered.